Database failures during archive work (a stored failure rethrown at startup in CollectionControl::start, a spool error while setting up notices, network registration, channel reads) show up as ordinary informational prompts. They should be shown as errors, so users can tell that something failed instead of reading them as routine notices.

In CollectionControl::start, when a stored failure is rethrown and caught as std::exception, and when a SpoolError comes out of the notice setup, the code calls prompt_.message with kArchiveCaption and databaseErrorMessage(e.what()), then returns false. registerNetwork and archiveChannelRead do the same on common::DbError. The text is correct, but the call means "inform". So the dialog presents a real database failure like a status note. The fix is to send these through prompt.error, keeping the caption and message text unchanged. I am not rewording anything or turning it into a new exception path. Behavior stays the same otherwise: every return value is kept, and the deferred call through lockcheck::deferUntilUnlocked in archiveChannelRead still captures the prompt and text in the same way.

The prompt interface probably already offers error next to message. I still need to check that, and check whether other callers of databaseErrorMessage still go through message. A test should use a fake prompt and check two things on each of these failure paths: that error is called (and message is not), and that the caption and text match what they were before.